The shared helper header for the colour tests has fallen behind what the tests need. Its log catcher keeps only warnings, so a test cannot check that a bad colour logs an error, or that a good one logs nothing. Its RGB-reading helper accepts only a colour attribute, which has pushed other tests, such as the box-shadow ones, to carry their own copies of it. I want one catcher that keeps warnings and errors in separate lists, and one RGB helper that takes any colour pointer. The header should also lose helpers nobody needs and be shorter overall.

Today `WarningLog` installs a log handler in its constructor and drops every line that is not `Core::Log::Level::Warning`. Tests read the kept lines through a `warnings()` accessor, and the destructor restores the previous handler. `rgbOf` takes an `Xml::ColorAttribute`, calls `getValue().get()` and dynamic-casts the result to `Drawing::RGBColor`. The `as<T>` template casts an attribute's value the same way. `narrow` builds its `std::string` one character at a time through a cast.

I'll replace the catcher with a small class that keeps two public vectors, `warnings` and `errors`. The handler goes in the member initialiser, and the restore stays in the destructor. With this split, anything that is not a warning goes into `errors`. If `Core::Log::Level` has levels besides Warning and Error, those lines would land there too, so I need to look at the enum. The lambda captures `this`, so an instance must never be copied or moved.

`rgbOf` will take `Xml::SmartPtr<Drawing::Color>` directly. Attribute callers then pass `getValue()`, and the box-shadow test can pass `getColor()` instead of keeping its own copy. `as<T>` goes away. Before deleting it I need to find its callers and switch them to a plain dynamic_cast. Every `log.warnings()` call also has to become member access. `narrow` can build the string from the begin and end of `text.view()`, which narrows each character as before. Since it returns `std::string`, I'll include `<string>` explicitly. For tests, the existing `expectedWarning` comparisons should still pass. A colour that fails to parse should leave its text in `warnings` while `errors` stays empty, and `rgbOf` on a non-RGB colour should still report "not an RGB colour".